Both editor dialogs of the extended search, the plain editor and the "Neu" variant, end their Ok handler with the same five steps. These steps store the "direkt starten" choice, disable Abbrechen on the owner, focus its Ok and optionally run the search. Keeping two copies lets them drift apart. The behaviour should live in one place, and a test should prove that "direkt starten" still saves, searches at once and is remembered.

Right now frmSucheErweitertHinzufügenNeu::cmdOk_Click and frmSucheErweitertHinzufügen::cmdOk_Click both reach into their owner frmSucheErweitert after saving. Each one writes intEinstellungenSucheDirektStarten from chkDirektStarten, disables besitzer.cmdAbbrechen, focuses besitzer.cmdOk, and calls besitzer.cmdOk_Click when the setting is 1 and Ok is enabled. This is logic that belongs to the owner, copied into each child dialog. I'll give frmSucheErweitert one method, AbfrageGeändert(bool direktStarten), that does these steps on its own members. Both editors will then just pass their checkbox state to it. Checking the bool directly, rather than re-reading the stored setting, keeps the same condition. The cmdOk->isEnabled() guard stays, so a disabled Ok still blocks the search. The order relative to hide() and done(Accepted) in the Neu dialog is also unchanged.

The test should open the extended search and start a new query through the editor. It should first check that the box starts unchecked, then pick "Album", enter "Suiten", tick "direkt starten" and press Ok. Afterwards the extended dialog should be hidden, the setting should be 1, and the main window's search kind and text should be "Album" and "Suiten". Opening the editor a second time should show the box already checked.